The file-opening benchmark checks only one pathological input: a file as large as the normal test input that has no line end anywhere. A second case is missing. That case is an ordinary input file whose section header is intact but whose first record has lost its line ends, so one record runs for the whole file. Opening such a file should also finish within 3x the time of opening a normal file, and peak memory should stay flat. The benchmark should measure and report both cases the same way, so that a regression in either one shows up.

The benchmark currently writes oneline.inp out of 1 MB blocks of 'x' until the file matches the normal input in size. It times InputFileStore::Split on that file against a normal open, then prints the time ratio and how much peak RSS grew. The case covers a foreign file opened by mistake, where no section header is ever recognised. It does not cover a file that starts with a real header such as "SUB-AREA:\r\n" followed by one gigantic record. That path is different: the splitter enters a section and has to carry the long record through to the section's working file. Now that the line reader hands long lines over in bounded pieces and the writer can write a line piece by piece, this is exactly the path I want timed and memory-checked at full scale. The unit tests cover pieces only at one to two megabytes.

I'll turn the single case into a small table of cases, each with a description and a head string written before the blocks. The empty head keeps the old case exactly as it was. The second case's head is "SUB-AREA:\r\n". Both cases reuse the same file path and overwrite it, which saves disk space in the temp directory. I'll time the normal open once, before the loop, and print it on its own line. Each case then prints a single line with its time, its ratio to the normal open, the 3x target and its RSS growth. I'm keeping this in the existing benchmark instead of adding a separate program, because it shares the generated input, the size and the baseline.

There are a few edge cases. fputs must be guarded by the same null-file check as the writes. The header's size is added on top of the blocks, which is negligible against the file's size. PeakRssKb is a high-water mark: if the first case has already raised the peak, the second can report zero growth even though it used as much. So the before/after delta is a lower bound, and a real regression shows up only when a case pushes past the earlier peak. This is still useful, but I should read the numbers with that in mind. The comment at the top of the file needs to say "files" in the plural.

The correctness of piece-wise passing is pinned down by the store tests already: records and blank lines spanning several pieces, a header line spanning pieces, and CR LF split across a read-chunk bound. The benchmark only has to show that neither file costs more than 3x a normal open and that memory stays bounded.